The main text view and the Choose Section dialog each turn scroll-bar requests into a row count with their own copy of the same switch, so the two can drift apart. The mapping should live in one shared place, used by both, and keep each list's page size and current behaviour. Bare boolean arguments to PaintView also read poorly at call sites and should be clearer.

Today HandleMainViewScroll switches on LowWord(wParam) inline: line up is −1, line down and bottom are +1, a page is rowsDrawn − 1 rows, the thumb gives the signed HighWord minus top, and top gives −top. The dialog's ScrollDelta does the same, except that its page is paintedCount and the bottom case comes last with its own comment. Only the page size really differs, so I am adding ScrollRequestRows(wParam, top, page) to the scrolling module and letting each caller pass its own page: rowsDrawn − 1 for the text view and paintedCount for the outline. Passing the whole view would tie the function to one view type, and the two views are different types. Bottom still moves one row down, and unknown codes still return 0. The dialog gets the scrolling header included, and the scrolling module gets the messages header so the kSb codes are in scope.

While I am here, PaintView's bool becomes a Background enum with kKeep and kErase, and every caller that passed true now passes kErase, including ScrollBy. A test should pin each request code for a given top and page, including the sign-extended thumb position and bottom giving +1.